The screenshot run stops at the main window with its error bar, so it never captures the settings tab, the about tab or the administrator password dialog. These screens are now real forms, not placeholders, and they are not covered. I want the run to also save three images. The first is the settings tab while the updater reports an update ready, with the install offer visible. The second is the about tab. The third is the password dialog after the service has refused a wrong password. Each should fail loudly if its state is never reached, so that reviewers can check these screens without driving them by hand.

Right now the run connects a peer, waits for the window to show four main tabs, saves "MainWindow_tabs_error_bar" and closes the peer. The window's settings and about tabs are becoming a SettingsForm and an AboutForm. Its password gate now opens a CheckPasswordDlg instead of refusing outright. So these screens can be shot. To reach them I need MainWindow to hand out the settings form, the about form and the open password dialog. I also need the forms to expose their buttons and edits. Those accessors belong on the other side of this work, and the includes for AboutForm, CheckPasswordDlg, SettingsForm, QLineEdit and QPushButton come in here.

The update offer is simple. I send an UPDATE_READY message with ready true through the peer, switch to the settings tab and wait until InstallUpdateButton is no longer hidden. If it stays hidden I fail with "no update offer". The about shot only needs the tab made current.

The password dialog is harder. Clicking ConnectionSettingsButton goes through CheckAdminPassword into a modal dialog, and the click does not return until the dialog closes. So nothing after the click can drive it. I start a QTimer with a 20 ms period before the click, and it runs a small stage counter on each tick. At stage 0 it fills the login and a wrong password, presses Enter, and sends ADMIN_LOGIN_RESULT with WRONG_PASSWORD through the peer. At stage 1 it waits until IsWaiting turns false, saves the dialog as "CheckPasswordDlg_wrong_password" and presses Cancel. When the click returns I stop the timer. I check that the stage reached 2, and otherwise fail with "no password dialog with an error". Test code has a dialog-scripting helper too, but a local timer keeps this run self-contained.

There are two edge cases. If there is no peer, the refusal never arrives, the dialog probably stays waiting and the run could hang. That needs a look; even if the click does come back, the stage check still reports the failure. If a grace period from an earlier successful login were active, the gate would pass without asking. Nothing in this run sends an OK login, so the dialog should open. If it did not, stage would stay at 0 and the same failure message would show it.